The input-reading code builds only on POSIX systems, so the tool cannot be built on Windows. It includes POSIX-only headers and calls mmap, madvise, sysconf and STDIN_FILENO unconditionally. We want it to build and run correctly with Windows' C library too, from a file or from standard input. On Windows, input must reach the tool byte for byte: CR LF pairs must not be turned into LF, and reading must not stop early at a Ctrl+Z. Behaviour on POSIX systems, including memory-mapped input, should stay as it is.

Today read_input opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It then loops over ::read into a doubling std::string, storing the result in an ssize_t. input_view tries to mmap a named file and falls back to read_input when mapping isn't possible. release uses sysconf(_SC_PAGESIZE) and madvise(MADV_DONTNEED) to drop pages already consumed, and the destructor munmaps. None of this compiles against Windows' C runtime. There is no sys/mman.h or unistd.h, O_CLOEXEC and STDIN_FILENO don't exist, and ssize_t isn't standard there. Worse, even once it compiles, the CRT opens descriptors in text mode by default. That silently rewrites CR LF and treats Ctrl+Z as end of file, which would corrupt offsets and truncate input.

I'll keep one code path for reading and hide the platform differences in a small anonymous-namespace helper. That helper is a read_flags constant, O_RDONLY | O_BINARY on Windows and the existing O_RDONLY | O_CLOEXEC elsewhere, plus a standard_input() function. On Windows it calls _setmode(0, O_BINARY) before returning descriptor 0, and on POSIX it returns STDIN_FILENO. I could port the mapping with CreateFileMapping/MapViewOfFile, but that adds a second mapping implementation to maintain. I'll simply compile the mmap branch out on Windows, so input_view always goes through read_input there. The destructor and release also become no-ops on Windows, with b and e cast to void to avoid unused-parameter warnings. map_ just stays null there.

The read call needs care. Windows' _read takes an unsigned count and returns int, so I'll take the result as auto and clamp each request to 1u << 30 bytes before casting to unsigned. That keeps every chunk well inside int range even when the buffer has grown past 4 GiB. It needs <algorithm> for std::min. Because the loop already continues until read returns 0, a short, clamped read just means another iteration. The EINTR retry and error messages stay as they are. On POSIX the clamp is harmless.

Elsewhere, the element block allocator uses std::aligned_alloc, which Windows' C library lacks. I'm switching it to the aligned operator new/delete with std::align_val_t, holding the block in the unique_ptr before the placement-new, so it is freed if anything after the allocation throws. Other POSIX-isms in the project probably still need a look before a Windows build succeeds.

Tests should feed a file containing CR LF pairs and a 0x1A byte, both as a path and through "-". They should check that the returned text is byte-identical in length and content. Another test should confirm that a file larger than the initial buffer reads completely, so the doubling and chunked-read paths are exercised. On POSIX, existing mapping tests should still pass unchanged.